When the main page or the world map window is zoomed, the drawn icons on the main page and the world map image keep the size they had at the start. They do not follow the zoom, and they blur or get cut. They should scale with the window and stay sharp at any zoom level.

The header declares drawnIcon, which renders an icon into a QPixmap of a fixed logical side for a given pixel ratio. Login::buildEntries uses it once, at construction, with twips(kPictureSide) and devicePixelRatioF(), so the bitmap's size is frozen. Zooming the window resizes the label but not the pixmap. The world map has the same problem: it is scaled once to picture->size(). The fix is to paint at the current size instead of baking a bitmap. DrawnPicture already repaints through a painter callback over its whole rectangle. So the main page can hand it a lambda that calls paintIcon and set its geometry with twipRect. The map can keep the full image and use setScaledContents.

Once Login stops using drawnIcon, the function probably has no callers. I'd drop it and the QPixmap include from the header, but first I need to check that no other file calls it. A test should zoom the main page and check that each picture's geometry follows the zoom and that its tooltip and objectName stay the same.